When a main-window page is disabled by the operating mode, the timed data format, random data format and random trigger pages still show their editing controls. Only the caption greys out and fields refuse edits. Those buffer pages should show or hide their editing controls along with the page's enabled state, so a disabled page does not look editable.

Today TfrmXmtrCfg::SetPageEnabled looks up the page by name, calls setEnabled on its widget and recolours the tab caption. That greys the fields, but the buffer pages have their own editing controls that know nothing about the mode, so they stay visible on a page the user can only look at. The buffer pages are owned by a BufferPages object, which already holds the timed, random and trigger page objects. The natural fix is to tell it which page changed and let it route the state to the right sub-page, rather than having the form reach into each DataFormatPage itself.

bufferPages_ may not exist yet when SetPageEnabled first runs, so I guard against null. Inside BufferPages I also return early if the timed page is not built. The tab names TabTimedDataFormat, TabRandomDataFormat and TabRandomTrigger are matched as plain strings, and any other name is ignored. Each sub-page still needs a SetPageEnabled method. A test should toggle each of the three tabs and check that the matching page's controls follow, that other tabs leave them untouched, and that calling before setup does not crash.